The browser abstraction (BrowserArea, BrowserView, BrowserFactory and the web-engine plugin) names its methods in PascalCase. That clashes with the Qt calls right beside them, such as setUrl and setVisible. The methods should follow Qt's lowerCamel naming so callers like the update dialog read consistently.

Today the update dialog calls browser->ShowText in quiet mode. In Timer1Timer it calls browser->View() and then view->SetUrl. These sit right next to Qt calls like IVButton1->setVisible and Timer1->stop, so the casing flips within a single function. BrowserView's interface has the same mix: Widget, SetUrl, Url and SetContent. The WebEngine implementation forwards SetUrl, Url and SetContent to the QWebEngineView calls of the same lowerCamel name. I'm renaming the whole surface to lowerCamel in one pass: BrowserArea's showText, view, engineLoaded, shownText and pluginPath, BrowserView's methods, and BrowserFactory::create. I'm leaving OnLoadFinished alone because it is a std::function member, not a method.

The catch is that these are virtual overrides and a plugin interface. The plugin's overrides have to be renamed together with the interface. The `override` keyword will flag any that are missed. The dialog, BrowserArea's implementation and LoadHtmlIntoBrowser all need updating. Other callers, tests especially, still need a look. This is a rename only, so the build passing is the main check. Existing tests of quiet-mode text and the failed-load message should keep passing unchanged.